Exporting the configuration writes a plain backup file that anyone with the file can read, including saved session details. Export should ask for a passphrase and protect the backup with it, and import should ask for the same passphrase before restoring sessions and folders. The existing export-then-import round trip must keep working with the passphrase step in place.

The test exportThenImportRestoresSessions currently answers only the file dialog on export, then reads the backup file back. On import it answers the file dialog and then the import confirmation question, checking the report text "配置已导入：…". Once export and import begin prompting for a passphrase, this test would block on an unanswered modal, so it has to supply one. A passphrase dialog probably already exists for key handling, and KeyDialogs offers an answerPassphrase helper that the test can reach. Reusing that dialog, rather than adding a separate backup-only prompt, keeps a single passphrase UI and a single test hook.

The modals come one after another, so the answers must chain. On export the file dialog hands off to the passphrase answer. On import the file dialog hands off to the passphrase answer, which then hands off to answerImportQuestion with Yes. I'll use a non-ASCII passphrase, "backup 口令", to check that encoding does not break the round trip. The test should confirm that the same passphrase restores the same number of sessions and folders and that the tree reloads. A wrong-passphrase rejection is probably worth its own test. The export and import code in the main window also has to change to request the passphrase and use it.